Lessons are opened and imported inside the program's own folder. Users need a writable lesson library of their own, seeded with the demo lessons on first start, and a `--library DIR` option to open a different library. The demo-library test must still find the shipped lessons.

The main window currently falls back to `ProgramDirectory()` plus `kDefaultLesson` when no lesson path is saved. Import also falls back to the program directory. The demo-library test builds its lesson path from `ProgramDirectory()` as well. Once the window opens a per-user library under `UserLibraryDirectory()`, the program folder becomes only the source the demo lessons are copied from. The test is meant to check that the shipped library lists its lessons in reading order. So it should resolve through `DemoLibraryDirectory()` and include `library/UserLibrary.h`. It should not point at the user's library, which on the test machine may be empty or hold someone's own lessons.

The comment changes to say this is the library a first start copies. The body stays the same: the `QCoreApplication` setup, the check that at least six titles come back, and the check that the first title is sentence 1. The window-level tests rename `programDirectory` to `libraryRoot`. I still need to check that `DemoLibraryDirectory()` resolves next to the test binary, the way `ProgramDirectory()` did.